The page reader keeps a shared error field that each failure overwrites and a success leaves alone. Every caller has to clear it before a step and pull the text out afterward, or a failure from an earlier read shows up as if it belonged to a later one. That is fragile, and the reader is also used from the analysis worker. I want every fetch and every rule-set reading to hand back its result together with its own failure text. Nothing should be held on the reader for a later caller. "No rule set of that kind" should still mean an empty result with no failure.

Today PageReader has a public QString ErrorMsg. readRules writes "FEHLER: XML error: " plus the parser's text into it and returns false. fetchPage writes either the fetched error or errorNoPage() when the decoded page is empty. applyRules writes the narrowing error, or an area that itself starts with "FEHLER:", or the empty-area message. A success leaves whatever was there before. The callers make up for this by hand. The report code clears ErrorMsg before fetchPage and takes it out with std::exchange afterward. AnalysisWorker::Spielanalyse clears it at the start and exchanges it out after the team-page step, and a comment there explains that this works only because the field is empty beforehand. That hidden ordering is the real problem: a failure belongs to the call that produced it, but it sits on an object that outlives the call.

I'll make rpParse, GetRawData, fetchPage and applyRules return Result<QString>, which carries a value and an error, and drop ErrorMsg entirely. readRules keeps its out-parameter for the table and returns the failure text, empty on success, instead of a bool. A bool plus a member write would bring the state back. I could return Result<RuleTable>, but RuleTable is filled in place by ImportXML, so a QString is the smallest honest change. In fetchPage and applyRules, each early exit returns an empty value paired with the same message text it writes into ErrorMsg today, so the visible texts stay the same. The empty-items early return in applyRules keeps returning {}, which now means an empty value and no error. That matches what happens today, where that path does not touch ErrorMsg.

The per-fetch status values stay as members: lastStatus, lastTimedOut, lastCertificateRejected and stoppedByBound. They describe the last request and are reset at the start of fetchPage, so they don't carry the stale-text problem in the same way. I'll reword the lastCertificateRejected comment so it points at the returned failure text instead of ErrorMsg. fetchBytes already returns a Fetched with its own error, so its comment just loses the sentence about ErrorMsg. GetRawData has to keep its contract: when the portal has no rule set of that kind, it returns an empty value with no error and fetches nothing.

The change spreads to the callers. In asServed, the result's value and error get moved into ReportPage, while timedOut is still read from the reader. In Spielanalyse, the worker drops the clearing, uses the fetched page's value, and passes each step's error to note() directly, with no exchange. Any other user of rpParse or GetRawData, such as the team window, probably reads ErrorMsg too and needs a look. A cached snapshot.teamPage has no error of its own, so that path has to produce an empty failure.

Since the header now includes core/Result.h, I need to check that Result<QString> can be brace-initialised from {value, error}, because the returns depend on that.

The tests should compare value and error separately. The failure cases should check that the error equals the expected text. They no longer need the "vorher" pre-seeding, which only proved that the field got overwritten. The success-leaves-error test turns into its opposite: a failed reading followed by a successful one on the same reader. The first gives the empty-area text. The second gives "B: a\n---\nB: b\n---\nB: c\n---\n" with an empty error. That pins down that no failure carries over. The round-cap test should check that the endless rule set gives the "more than 1000 rounds" error with an empty value.